When the tools command renames many files and more than ten fail, the worker asks whether to go on. At the terminal that question probably shares the stderr line with the progress display and is hard to read. Clear the progress line before any question. Answering no should end the run after the tenth item, and the command must still report the count and the failures.

The CLI tools command builds a TerminalQuestion on std::cin and context.err and hands it straight to ToolsOperation, next to a ConsoleProgress that writes to the same stream. So when the worker stops to ask something, the half-drawn progress line is probably still there and the prompt runs into it. I don't want to teach TerminalQuestion about progress, or make the operation clear the line itself. Instead I'll wrap the terminal question in a small IWorkerQuestion that calls progress.ClearLine() and then forwards Ask unchanged. That keeps the fix local to the command and covers any future question too.

The test needs twelve items that are sure to fail, all under a directory that doesn't exist, with zero-padded names. I'll run it once with --no and once with --yes. Both runs should exit with status 1. With --no the summary should read "Applied the tools to 10 items." and with --yes it should read 12. The failure list on stderr should always name gone09. Only the run that goes past ten failures should end the list with a single "..." line after gone09. That also pins down that answering no stops right after the tenth failure and does not drop the report.